When a fragment's decode time steps back behind samples already copied, or a long gap breaks the input's clock, the track's presentation end is still measured from its own copied length. That gives the wrong end. Presentation ends should follow the input's timeline, and a step back should be reported as a warning.

Today the track keeps m_presentationEnd beside m_trackLength. copySample raises it to the track length plus the shift plus the composition offset of each sample, so B-frames shown after later-decoded samples extend it. resetCounters clears it with the other counters. That figure is measured on the track's own media, so it cannot see where the input's clock breaks from the media. After a decode time steps back, the samples are shown at the times they state, over the media before them. The timeline's runs now record a compositionEnd each, before the shift, and they know the breaks. So the end belongs there, and I drop the field from the track instead of keeping two figures that disagree.

m_trackLength stays. I add a comment to say what it is now: how far the output's media of the track has reached while samples are copied, in media units, where a later sample lengthens the one before it. Every reader of m_presentationEnd probably still needs a look so it takes the end from the timeline instead. Tests should pin down two things: that a B-frame track ends at its latest composition, and that an input whose decode time steps back raises the warning and hides the overlapped media.